Status polling on the controller is slower than it needs to be. Every I/O-bit predicate and every stop-source read goes through generic Python arithmetic and a call to the StopSource class, even when the status word is an ordinary list holding plain ints. These calls sit in tight polling loops, so the overhead adds up. I want them faster without changing any result, including for negative words and for lists or ints that are not the plain built-in types.

Right now io_bit fetches words[3] with py::item. When shift is nonzero it builds a Python int and calls PyNumber_Rshift, then PyNumber_And with another freshly built int, and finally tests the result. That is several allocations and dispatches for a single bit test. get_stop_source looks up the StopSource global and calls it with the code, so every read pays for a full enum-constructor call. My plan is a fast path in io_bit. It applies only when words is an exact list longer than 3 and item 3 is an exact int that fits in a long long with no overflow. Then the shift and mask are done in C. Python's >> floors toward minus infinity, which matches an arithmetic shift, so negative words give the same answer. Anything else falls back to the existing generic path. That covers subclasses, whose dunder methods must still run, short lists and oversized ints.

For the stop source I use enums::member from module/enums.hpp instead of calling the class. I still need to check that it returns exactly what calling StopSource would, including the error it raises for an unknown code. Tests should cover these cases. A negative I/O word gives the same bits as Python. Shift 0 works. An int subclass or a non-list sequence takes the slow path with unchanged results. An unknown stop code fails the same way it does today.